Sorting a summary table by a text column is slower than it needs to be. Every comparison re-checks both keys, in full, for whether they are plain printable ASCII. Each row's key should be classified once per sort, with the ordering left exactly as it is today.

Today `plainCollatesBefore` starts by running `allPrintableAscii` over both strings and returns nullopt if either fails. `sortByText` calls it from the comparator. So a key of length L is rescanned on every one of the comparisons it takes part in, even though its answer never changes during the sort. I want to lift that check out of the comparison. I will make it a public `plainCollationText` outside the anonymous namespace. `sortByText` then fills a per-row flag vector once, and only when `collatesAsciiAsRoot(locale)` holds; otherwise every flag stays zero and the collator path is taken. I use `std::vector<char>` rather than `vector<bool>` to keep the lookups cheap. `plainCollatesBefore` then relies on its caller to have checked. Any other callers need a look, because they lose that guard.

The new check loops branchlessly with an unsigned wrap: `char16_t(c - 0x20) < 0x5f` accepts exactly 0x20 through 0x7e. Tests should pin the edges: space and tilde pass, while tab, DEL (0x7f) and ä fail. The randomized agreement test must now filter its inputs itself before calling `plainCollatesBefore`.